Labels and other toolkit text are moving from platform widgets to the toolkit's own drawing. That drawing needs one shared source of fonts, holding both the registered font files and the system files for the families the face rules name. It also needs a way to turn a designed font into the faces to draw at a given device pixel size.

Today the Application keeps the platform's native state, the registered fonts and the face rules (setFaceRule and faceRule). Until now the platform widgets drew the text, so no toolkit-side collection of loaded font files was needed. The new form core draws labels itself through a Canvas, scaling client pixels by a factor, so it needs fonts and a way to pick faces at a real pixel size. I am putting one font library on the Application, behind fonts(), as a shared_ptr forward-declared alongside TextStyle. That keeps the header light, and it probably lets a drawing pass hold the library while it runs. Each form does not get its own copy, because the registered files and the face rules are already application-wide.

The system's files for a family should be looked up only once. I keep familiesLookedUp_ as a set of family texts so textStyle does not search the system again for a family on every paint. One edge case still needs a look: whether a face rule set after a lookup should trigger a new search. A test should check that textStyle resolves a registered face and a rule-mapped system family, and that the result depends on pixelSize (for example one label at two scales). It should also check that repeated calls leave the library's set of loaded files unchanged.